The cloud status command can report counts that disagree with what the stored notes hold after a crash interrupts a journaled note change. It should report status only once such an interrupted change is finished. It should also report notes the push set aside, each with the service's reason.

Today the status body calls status_view directly, with no gate. A change that a crash left half-committed is probably finished only when something takes the sync gate, because lock_note_changes appears to run finish_interrupted_note_change. So a status read right after restart can count a queue that does not match the note store. I am adding status_with_changes_finished to the header. It takes the gate through lock_note_changes, which completes any interrupted commit, and returns status_view while the gate is held. I am not copying the finishing logic into status_view, because that would run it without the gate. The command body switches to the new function.

The header comment about the gate also needs correcting. A sync pass now holds the gate only for its local commits, not for the whole pass. A change made during a pass therefore waits for at most one commit, and the pass's next commit keeps it.

A test should simulate an interrupted commit, call status, and check that the counts match the stored notes. It should also check that set-aside operations appear in problems.